The tone, light and colour operators in the operator catalogue have no coverage that they actually run through the post-processing pipeline. Examples are gradation curves, luminance, exposure, shadow and light balance, white balance, RGB transforms, tone calibration and histogram equalisation. A regression in any of their drivers or default parameters could go unnoticed. The same is true of the film type path, which is supposed to drive the gradation, brightness-contrast and saturation kernels. I want tests showing that each of these operators runs cleanly at its catalogue defaults, and that a film type runs its tone kernels and visibly changes the picture.

The pipeline tests already check that passes run their detail kernels, using a noisy picture, the post-processing image buffers and a recording kernel executor. Nothing similar exists for the tonal side of the catalogue. There are more than twenty tone, light and colour operators, and the film type settings route through several of them. None of these is run end to end here, so a wrong default, a driver that returns an error, or a kernel that quietly stops being called would pass the suite.

I'll write two tests. The first goes through an explicit list of kernel names, from GradationLagrange through HistogramEqualize. For each name it finds the catalogue entry, builds a preset containing only that operator at its catalogue defaults, and processes a fresh noisy 48 by 40 picture. I prefer a loop with SCOPED_TRACE over a parameterised suite. A loop keeps the catalogue loading and lookup-table initialisation in one place, and the trace still tells me which kernel failed. I'll pass nullptr to SetPPKernelExecutor so the real kernels run and no stub does. The point is to find out whether the real drivers accept their default parameters.

Per-iteration state needs care. Each iteration gets a new CPostProcessing and a new picture, so one operator's output cannot feed the next. The host's failure reports are cleared before each Process call. I'll check both lastRunFailure and every report the host collected, because a kernel failure may surface in only one of those places. I'll use ASSERT_GE on the catalogue index, so a missing catalogue entry stops the test with a clear message rather than indexing out of range. The list is deliberately explicit. If an operator is renamed or dropped from the catalogue, I want that to show up here.

The second test covers the film type route. I'll write a small film type XML into a temporary directory. It has a neutral "Zero" entry first and then a "Warm" entry with gradation, brightness, contrast, saturation, temperature and a flat palette. I load it into the dock catalogue and select index 1. This run uses the recording executor runAndNote, so I can see which kernels were actually invoked. I'll check three things: every recorded answer is MP_SUCCESS, the list includes GradationLagrange, BasicTools and ColorIntensity, and the output buffer differs from a copy of the input. That last check catches kernels that are called but leave the pixels untouched. The film type has to go back to 0 straight after Process, so the dock selection does not leak into later tests. The recorded answers are cleared up front for the same reason.

Both tests register the kernel families with MP_registerKernelFamilies and initialise the lookup tables themselves, rather than relying on an earlier test having done it. Both also free the post-processing images at the end. On the import side, a matching test wraps the real BalanceShadowLight and WeighedBW drivers to record their answers. It then checks that a dull picture gets a wider range when normalise and optimise are on, and that neither kernel runs when they are off. Together these cover the tonal kernels from both entry points.

What the tests pin down: every listed operator succeeds at its catalogue defaults on a small RGB picture. A film type with tone settings reaches the gradation, brightness-contrast-gamma and intensity kernels, all of them succeed, and the image changes. The tests do not check specific pixel values. That would tie them to tuning details instead of to whether the kernels are wired in and running.